The server answers every incoming data piece on an extended transfer with its own Ack. When datagrams arrive in quick succession this sends a flood of redundant acknowledgements. Each Ack already carries the cumulative position and ranges, so the last one says everything the earlier ones did. The server should acknowledge a burst of pieces once per transfer. Other answers must keep the order in which their datagrams arrived.

Right now extendedData calls answerWritten after every piece, so each datagram costs one Ack. The endpoint is moving from one recvmsg per wake-up to recvmmsg batches, with a batch-end callback. That gives me a natural point to collapse these Acks. In the engine header I keep a vector of owed Acks, one entry per transfer. For each entry I store the latest source, so a peer whose address changed mid-batch is answered at its new address. A vector is enough for the few transfers a batch touches. oweAck is called outside any batch when handling() is false, and then it answers immediately, because nothing will flush later. sendOwedAcks drains the list. It runs at batch end, and it also runs at the start of answerExtended and answerWritten so that earlier Acks go out before later replies and ordering holds.

A transfer can end within the batch. In that case extended_ no longer holds it and I skip its Ack; its sender learns about the end at its next datagram. I move the vector out before looping so that nothing that sends again from inside the loop sees a half-drained list. The constructor has to register setBatchEnd. Tests should pin two things: kept answers go to each datagram's own source, and every batch ends with the flush. I also want a check that one Ack per transfer goes out per batch, still carrying the latest cumulative position.